On Windows the memory check can only print its one status line, so getting its figures into Prometheus takes a wrapper script that parses perfdata. windows_exporter's textfile collector can pick up a file directly, if the plugin writes it. The check should be able to write the Prometheus text to a path given with `--textfile`, with extra labels given by `--label`, while still printing the usual status line. The file must always be complete when the collector reads it and use LF line ends. If the path cannot be written, the check should report UNKNOWN on one line and leave the old file as it was.

Today the Windows plugin prints a single status line and the perfdata, and exits with the state. Options has no format, textfile or label fields. Conclude only builds the line, so nothing keeps the samples or the process counts once the line is built. To write an exposition I need those figures, so Conclude and a new Measured helper fill a plugin::Outcome with the counts, the samples and the deciding process. The formatting itself goes in Exposition.h, beside the other plugin code.

A textfile collector can read at any moment, so the file must never appear half written. I write to a temporary file beside the target and then rename it over the target, as the help text will say. I don't write in place, because a reader could catch the file truncated. The watchdog also has to deal with this. If the timeout fires mid-run, the handler still has to produce a file and a line. So the answer the watchdog prints becomes a structure filled before the alarm is armed. It holds the path, the temporary name, the content, the line, and a fallback message and status for when the write fails. The POSIX handler calls only ReplaceFileContent, strlen, write and _exit. The Windows side probably needs the same shape, and I need to check that.

Edge cases. If PATH is a directory or a named pipe, it must be refused as "not a regular file; left as it is", and nothing is renamed over it. If the parent directory is missing, the temporary file cannot be created, so the message names the path and the step that failed ("cannot create ..."). Every failure is UNKNOWN, exit 3, on a single line, and the earlier good file stays byte-for-byte the same. The content uses LF only, even though the status line on Windows ends in CRLF. Label values come from the user, and the selection words are raw, so they need escaping and UTF-8 checks. That is why Utf8Length moves into Options.h.

On success the status stays 0 and the status line is unchanged. So Nagios-style callers see no difference, and the text file is an extra output.

The test starts a memhog and runs the plugin with `-p PID --textfile=... --label host=win`. It checks that the status is 0, that the output is the usual "MEMORY OK - memhog.exe (pid N) uses " line, and that there is exactly one newline, at the end. The file must begin with the HELP and TYPE lines for trelmark_state and a value of 0. The labels are selection="-p PID" followed by host="win", in that order. The file must have trelmark_processes equal to 1 and a trelmark_working_bytes value equal to the working figure taken from the perfdata, which ties the two outputs together. The private and peak series must be there, and there must be no carriage return anywhere. Then a directory, a pipe name and a path in a missing directory are each tried. Each must give status 3, the expected start of the line, and one line only. The original file must be unchanged afterwards. Finally, deleting the file and removing the directory must both succeed, which shows no temporary file was left behind by a success or a failure.